The caption bar still knows about a "Testing" connection state. It has its own text and a flask icon, but it is not a real connection state. The caption bar also matches connection states against bare integers (1–4 and 6–8) that repeat the device notification codes by hand. I want the caption bar to cover only the real connection states, using the shared notification codes. The testing text, icon and artwork should go, so the icon set and the state handling stop carrying a leftover case.

In the icon factory, `ArtFor` maps `IconId::Testing` to a lambda that calls `Flask(p, kBlue)`. `Flask` draws a glass outline in `kInk` over a `kPaper` fill, then fills a lower liquid region with the colour passed in. In the caption bar, both `ConnectionIcon` and `ConnectionStateText` switch on raw numbers, with 4 meaning "Testing". The constructor calls `ShowConnection(1)`. None of these numbers says what it is, and they can drift from the codes the device side actually sends.

I'll drop state 4 from both caption-bar switches and replace the other literals with the named connection codes from `base/NotifyCodes.h`, including the constructor's initial state. Once the caption bar no longer asks for `IconId::Testing`, I'll remove that enumerator, its case in `ArtFor`, and the `Flask` helper. `Flask` is probably only used by that case, but I'll search for other callers before deleting it rather than leave dead drawing code behind.

A state value the caption bar doesn't recognise falls to the `default` branches, which return `std::nullopt` and an empty string. So a stray 4 would get no icon or text instead of a crash. Removing an enumerator shifts the ordinal values of `ConnectingBootLoader` and every later `IconId`. I need to check whether anything stores, caches or iterates icons by integer value. A test should check that each named connection code gives the expected text and icon, that the old testing value gives an empty result, and that every remaining `IconId` still has art in `ArtFor`.